The merge window gives no way to ask for the reference-signal correction. The merge can align a slave recording to its master by a reference channel that both share, measuring delay and drift and resampling. From the window, though, every run is a plain merge. Users who record a common reference on both recorders want to switch this on from the window. They want to pick the reference channel on each side by its label and choose the interpolation, linear or band-limited. It should stay off by default, so that ordinary runs behave as they always have.

Today the window's layout table ends with the buttons' row and then the status line at kStatusLineTop, 6990 twips. The client height comes from the status line's top plus its height and a 75-twip margin. Nothing in the table lets the user turn alignment on, choose reference channels or choose interpolation. So SettingsFromControls can only produce settings without align_on_labels, and resampling stays at whatever default the settings carry.

I want a band of its own for these controls, between the buttons and the status line. Squeezing them into the buttons' row would risk overlapping inputs. The band goes into a small helper, AddAlignmentRow, called just before the status line. The band starts at 6990 with height 315. The status line moves down below it by a 75-twip margin, and the client height still follows from kStatusLineTop, so the window grows without further arithmetic. The row holds a check box (Check3, off at start) and labels for master, slave and interpolation. It also holds two channel combo boxes (Combo1 0 and 1, entries kChannelCaptions, showing "ch1") and an interpolation combo (Combo2). The labels are vertically centred in the band. Combo2's entries are a new kInterpolations table in the order of the Resampling enum, linear then band-limited. That way its list index maps directly: index 1 means Sinc.

I name the references by label, taken from the combo text, rather than by row index. Each pair finds its channels by label, and a pair lacking that label should fail and say so. Elsewhere, SettingsFromControls reads the row only when Check3 is 1. Off means the old merge, untouched. SetRunControlsEnabled must also disable the new check box and combos during a run. The view needs a ComboBox kind in VisitControls. The docs on the report handler and Command4_Click should mention that an aligned pair now produces a report.

Tests should pin down several things. There are now 48 input controls with none overlapping, among them 34 check boxes and 3 combo boxes. The new captions must appear in the list of shown texts. Every control in the row must lie below the buttons and above the status line, left to right, within the client width. The channel combo must list ch1 to ch16, and Combo2 must offer exactly the two interpolations. A window-level test should drive the widgets to select ch5 on both sides with band-limited interpolation, check the settings, then run the demo. It should check that the first pair is reported aligned and the others fail naming the missing "ch5".